Several benchmark and test programs each build their own headless Direct3D 9 device. They repeat the same present-parameter setup and the same manual Release calls in slightly different ways: some check for failure and some do not, and some ask for a depth buffer and some do not. The GL benchmark's device wrapper is one of these copies. We want one shared way to get a headless test device of a given size. That way the setup and cleanup are written once and stay consistent.

Today CGLDevice calls Direct3DCreate9 in its constructor and fills D3DPRESENT_PARAMETERS for W by H. The fields are X8R8G8B8, discard, windowed, and an auto depth-stencil in D16. It then calls CreateDevice only if the IDirect3D9 came back, and releases both objects in its destructor. Get() returns the raw device, and Finish() makes it current for OrvGL and calls glFinish. The same boilerplate appears again in the quad benchmark, the chain benchmark and the effect benchmark, each copy a little different. The chain benchmark is the only one that checks CreateDevice's result. The effect benchmark is the only one that leaves out the depth buffer.

I'm moving this into a shared COrvTestDevice that takes the width and height, plus an optional flag that turns the depth buffer off, which the 64 by 64 effect device needs. It owns and releases both interfaces. I'm keeping CGLDevice as a thin subclass, not replacing it with the base outright, because Finish() is GL-specific and other code here calls it. Finish() now reaches the device through Get(), since the members become private to the base. The constructor passes W and H, and the depth buffer stays on by default, as before.

The other benchmarks switch over at the same time. Callers that test for a missing device need the base to say whether creation worked; the chain benchmark does this with `!m_Device`. A quick run of each benchmark should show unchanged numbers, and that a device without a depth buffer still creates.